On the PostgreSQL connection, LIKE patterns do not behave the way they do on Oracle or SQLite. PostgreSQL treats a backslash in a LIKE pattern as an escape character unless the statement says otherwise. As a result, a pattern ending in a backslash raises an error, and a pattern such as 'A\%' matches only the literal "A%" rather than anything starting with "A\". The same SQL should give the same matches on every backend. When a LIKE names no ESCAPE character, a backslash in its pattern should be an ordinary character. An explicit ESCAPE clause should keep working unchanged.

PostgresConnection::run tokenizes the incoming SQL with tokenizeSql and rebuilds it token by token into rw.text. It rewrites binds and other constructs along the way and records the offset mapping in rw.starts. It passes every LIKE through as written. Oracle and SQLite give LIKE no escape character unless ESCAPE is stated, while PostgreSQL defaults to backslash. So the dialect difference goes straight to the server, where a trailing backslash fails and "\%" is read as a literal percent sign.

PostgreSQL disables escaping when a LIKE ends in ESCAPE ''. The fix is to add that clause to every LIKE that has none. I could instead rewrite the pattern itself by doubling backslashes. That fails for bind values and expressions, and it would mean touching literal text, so adding the clause is the only approach that works for any operand. The hard part is finding where the pattern operand ends, because the clause must follow the whole operand. Inserting it right after the first token would break "x LIKE 'a' || y" or "x LIKE lower(:p)".

I plan a separate pass over the token vector that gives, for each token index and one past the last, whether " ESCAPE ''" goes before it. From each LIKE I walk forward, skip blanks, and track parenthesis depth. At depth zero the operand stops at a comparison operator, a comma, a semicolon, or a closing parenthesis, where a closing parenthesis means we are leaving an enclosing group. It also stops at a keyword that binds looser than LIKE or starts another clause, such as AND, OR, THEN, FROM, ORDER, ESCAPE, or AS. The keyword check must not fire on the first solid token after LIKE, because that token can be a word that starts the operand, such as ANY or a function name. I keep lastSolid, the index of the last non-blank token inside the operand, and mark lastSolid + 1. Marking that position rather than the stop token puts the clause right after the operand, before any trailing whitespace or comments. If the stop token is ESCAPE, the statement already names one and I leave it alone. If nothing solid follows LIKE, I mark nothing and let the server report the syntax error.

In run I compute the vector once next to tokens. In the loop I append the clause before pushing the rw.starts entry for the token. That way the inserted text belongs to the gap and the original token's mapped start still points at the token itself. After the loop I check the end index, so that a LIKE whose operand runs to the end of the statement also gets the clause. NOT LIKE needs no special case, since the LIKE word is what triggers the pass. ILIKE and SIMILAR are on the stop list but are not treated as LIKE themselves. They probably deserve a separate look, though they are PostgreSQL-only.

Some edge cases to watch. Nested LIKEs inside parentheses or subqueries are found by their own iteration of the outer loop. An operand containing a CASE expression stops at WHEN, which is acceptable. A LIKE inside a subquery whose operand ends at the subquery's closing parenthesis breaks at that ")" while still at depth zero, because the check runs at depth zero before the decrement. The stop list is heuristic. An unusual operator not in the list simply becomes part of the operand, which is harmless.

Tests should cover these cases. A pattern ending in a backslash must succeed. 'A\%' must match "A\x" and not "A%". An explicit ESCAPE '!' must stay in force, with no second clause added. The clause must land correctly after concatenated and function operands, before AND, before ORDER BY, and at the end of the statement. Bind positions must still map correctly in error offsets.